Errors found while parsing config statements (bad numbers, missing parameters, unknown flags, unknown paths and so on) are reported against whatever line a shared, hidden "current position" happens to hold, not against the reading the statement actually came from. That ties the value readers and statement handlers to one global reading state. Errors should name the file and line of the statement being parsed, even when several readings are active (for example across included files). The message texts and return codes must stay exactly as they are.

Today every value reader and handler, including readWholeNumber, readCountValue, readVersionValue, readDurationValue and the address, path, enum, link and carbon handlers, calls reportLineError with only a format and arguments. That function gets its location from somewhere implicit, probably module-level state, which is why each file includes config/reading/line_errors.h directly. The statement objects (KeywordValue and StatementContext) already travel through every call, so the location information belongs with them, not in a global.

I am making each call pass statement.reading as its first argument, so the error reporter uses the reading that produced this statement. I prefer this over keeping a global "current reading" pointer and swapping it on include, because every caller already holds the statement, and being explicit removes the ordering hazards. The per-file include of line_errors.h goes away, on the assumption that the declaration now comes in with the statement types. I still need to check that every file still compiles without it. The number reader's positional form (kBadNumber with text and end) keeps its extra arguments and just gains the reading. All format strings stay untouched, including the "EchoArea of FileArea" wording that the comment says must stay as it is.

Every other caller of reportLineError in the project has to switch too, or the build breaks, which helps make sure none are missed. A test should feed a bad value from an included file and check that the reported file and line belong to that included file. It should then trigger an error after returning to the outer file and check the location again. It should also confirm that return codes such as 1, 2 and kStatementStopsReading are unchanged.